Today the serial driver's mapping from a line format (speed, data bits, parity including mark and space, stop bits) to termios cannot be checked on its own. Also, when the device refuses a setting, it is left running the refused configuration. Both should be fixed.

Today posixSetLine does all the termios work inline. It switches on dataBits for CS5 to CS8 and sets both speeds. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then ORs in the parity and stop bits. After applyTermios it reads the settings back with tcgetattr. On a speed or size mismatch it restores d.tio and fails, but it never rewrites the device, so the port keeps what it just refused. A pty, for one, only does 8 bits. I will move the mapping into a free function, declared in this header, that fills a termios from a LineFormat and returns false for an unknown baud or data-bit count. The header then needs termios.h.

The caller still checks speedFor first, so a false from the helper there means bad data bits. It reads size back from c_cflag & CSIZE. On a refusal I pick one code, with baud first, restore d.tio and call tcsetattr again. Tests should pin down the mark and space bits, CSTOPB for two stop bits, false for 9 data bits, and that a pty refusing 7 bits stays at its old setting.